The access specifiers in the RecordingChannelPort class declaration sit flush at column zero, while the project's formatting style indents them by one space. The header should follow the shared style so automated format checks pass and later diffs stay free of whitespace noise.

In the RecordingChannelPort class, the public and private labels start at column zero, while the members under them are indented by two spaces. The project's formatter probably expects access modifiers at a one-space indent, which is the usual layout with a negative access-modifier offset on a two-space base. This header therefore differs from what the formatter would produce, and any format check would flag it. The fix is to put one space before each label and leave everything else alone. No declarations, comments or signatures change, and behaviour is untouched.

I could also reformat the whole file or change the formatter settings. Both would widen the change beyond what is needed, so I keep it to the two labels. Other headers may have the same drift, and those still need a look. A test has nothing to pin down here. Running the formatter in check mode on this file should report no differences, and the build should stay unaffected.